Each benchmark source defines its own identical helper that forces the offscreen Qt platform and builds a static QGuiApplication, differing only in the argv name. This duplication makes the setup drift-prone and tedious to change. The benchmarks should share one definition.

Today the compare, print, cursor and draw benchmarks each carry a private App() in an anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then returns a function-local static QGuiApplication built from a static argc/argv pair. The only difference between the copies is the program name string, such as "bench_compare" or "bench_draw". Any fix, for example another environment default, has to be made four times. I'll move the helper into a shared header, benchapp.h, and include it where the local copy was. Call sites keep calling App() with the same name, so the benchmark bodies stay as they are.

Because the definition sits in a header, it probably needs to be inline or kept in an anonymous namespace. Otherwise linking several benchmark translation units into one binary would break the one-definition rule. The function-local static still builds the app once per process. The program name can no longer be per-binary, so I'll use one generic name. That should be harmless, but it's worth checking whether any benchmark reads applicationName. I also need to confirm the build's include path finds the header, and that each file still pulls in QGuiApplication through it. There is nothing new to test beyond running each benchmark headless without QT_QPA_PLATFORM set and checking that it still starts offscreen.